The layout-object type list is capped by a fixed count constant. A new kind of object has to take "the next free value", and code that loops over types or bounds-checks a layout value depends on that count. Registering a second class on a value that is already taken silently replaces the first. Layout files would then hand one kind's objects to the other. New kinds should be able to take any free value without an edit to the header. A clash between two kinds on one value should stop the program loudly.

Today the header ends the enum with a constant `ObjTypeCount` of 16, and the comment tells a new kind to take the next free value. `RegisterObjType` is documented as replacing whatever was registered for a value before. Users of the count, such as the test placeholder helper with its fixed-size array and `SelectLayout`'s range check, assume the types are exactly the values 0 to 15. A new kind at 16 or above falls outside every loop. Two registrations on one value are never noticed. I'll drop the count and say in the header that a new kind keeps its value, 16 and up, as a static `Type` in its own class and answers it from `ObjType()`. Code that needs every type should walk the registered infos through `ObjTypeInfos()`. It should not count up to a bound. The placeholder helper switches to a map keyed by type. `SelectLayout` can rely on `GraphObjClass` returning null for unknown values, which probably covers negative ones too, but that needs a check.

`RegisterObjType` becomes fail-fast. If the value already has an entry with a different class, it calls `qFatal` and names both classes. Registering the same class again still passes. Tests should add a death test that puts a gauge on `otFrame` and checks the message. The gauge should use a value far past the built-in ones. The "unregistered" row in the table should take the highest registered value plus one instead of a literal 16.